The order-screen tests carry their own fixture builders, one-off helper wrappers and braces around single-statement loops. The same kind of test data is therefore set up in several different ways. The tests should be trimmed to build customers and lines directly and consistently, so they read more easily and test behaviour stays unchanged.

In this file the customer list kCustomers goes through a local helper, customer(kunnr, name1). That helper default-constructs an OrderCustomer, assigns two fields and returns it. Since OrderCustomer is probably a plain aggregate, designated initializers with .kunnr and .name1 produce the same three entries, so the helper can go. The values have to stay identical: the same numbers and the same names, including the non-Latin ones. The Owner's search filters by name and then by number, so its results depend on these entries.

The loop in selectDataSearch holds a single if statement, so its braces can go as well. Its behaviour stays the same: it logs the search text, clears shown, keeps the entries whose name or number contains the text (or all of them when the text is empty), and reloads the pick list. The sibling test files get the same tidy-up. They use sampleLine instead of private builders, inline their harness wrappers, and use designated initializers for customers. The existing tests are enough to check all of this; they should pass unchanged, with the same search log and shown lists.